When the host runs out of memory while building the paths for AEGP_GetNewTextOutlines, the call fails, but the text outlines object has already been handed out and may hold only some of its paths. A plug-in receives an error while the host still counts a live outlines object that nobody will dispose of. The failed call should leave nothing outstanding. Tests also need a way to make the host run out of memory at exactly that step, through the existing run-out-of-memory hook, so this failure path can be tested.

Right now get_new_text_outlines builds a TextOutlinesObject, hands it out through HostObjects, and then loops over the layer's text outlines. For each contour it makes a PathObject and keeps it with the handed-out owner under a name like "outline N of …". If anything in that loop throws, whether making the path, building the name string, or keep_with, the exception leaves the function. The outlines are already registered as handed out, so the failure probably turns into an error code while a partly filled object stays live and is never returned to the caller.

I want to make every PathObject before anything is handed out, keeping them in a vector of unique_ptr. A failure at that stage then frees whatever was made and hands nothing out. I also want a named point inside the per-contour loop where host.injected_failure can fire, so a test can make this step run out of memory. Some steps can only run after the owner is handed out: name_of, the name strings, and keep_with. For those I plan to wrap the work in a try/catch that gives the outlines back with give_back before rethrowing. I reserve object->paths up front so that push_back cannot throw after keep_with has already taken a path, which would leave a kept path with nothing pointing to it. I could instead put only a try/catch around the existing loop. That would leave the injected failure firing after the owner exists, and it would depend entirely on cleanup being correct. Building the paths first is simpler and makes fewer demands on cleanup.

I still need to check whether give_back also releases paths already kept with the owner, or whether they outlive it. With no contours, the loop never runs, the injection point is never hit, and the call succeeds with empty outlines, just as it does today.

A test should make the host run out of memory while making a text outline path on a layer with several contours. It should check that the call fails, that no outlines handle is handed out or leaked, and that a later call without the injection succeeds with the same path count and the same "outline N of" names as before.